Each POP3 test suite carries its own copy of the helper that turns a raised failure into its message, and its own way of setting up a client against a test server. The copies have drifted apart: different time-outs, different OnConnect handlers, one variant that also reports whether the failure was an abort. The cases for odd STAT message counts are split across two suites. I want one shared setup and one failure helper for all the mail tests. I also want a single table of STAT counts that covers negative values, numbers beyond 32 bits and hexadecimal, so the parsing rules are pinned down in one place.

Today the basic POP3 test class has a private template `failureOf` that catches `Exception` and returns its message. It also has a nested `Check` struct that points a `TPop3Client` at 127.0.0.1 on the peer's port with a 30000 ms time-out, user alice and password secret. Its OnConnect handler counts connects, compares the sender to the client and disconnects. The hostile-server suite has a near copy with a 3000 ms default and no sender check. The Dovecot suite has a `setUp` plus a `failureOf` that calls Connect itself. The socket suite has a `failureOf` that catches `EAbortError` and `ESockError` separately and can report which one it was. Four copies means four places to fix whenever the client's setup changes.

I'll move all of this into one shared test header and make each suite include it: in place of the scripted-peer header where a suite has one, and in place of the client and exception headers in the Dovecot suite. The shared check type needs three ways to be built: from a peer, from a bare port (for the closed-port case), and from a port with a time-out and host/user/password (for Dovecot). The hostile suite keeps its short time-out as a named constant and passes it explicitly, so none of its time-out checks get slower. I'd rather have one fixture with explicit parameters than keep per-suite subclasses, because per-suite versions are exactly where the drift came from.

The shared `failureOf` has to serve every caller. The POP3 suites want any `Exception` message. The socket suite's version also reports through an out flag whether the failure was an abort. So the shared one probably needs to keep that optional flag and still catch the socket errors. I need to check the socket suite's call sites so that none of them lose that distinction.

The OnConnect handler matters. The Dovecot `wrongPassword` case used a handler that didn't disconnect. With the shared one it will, which is harmless there because no connect is expected. The handler captures `this`, so the check object must not be copied or moved after it is built. `checkWith` returns by value, which relies on guaranteed copy elision. It is probably worth making the type non-copyable so that a stray copy fails to compile rather than leaving a dangling capture.

For STAT, `statVariants` gets the edge rows: "-1" gives 0, since a negative count is no count; 20-digit positive and negative values give 0; 2147483648, one past the 32-bit limit, gives 0; "$10" gives 16. The hostile suite's `statCounts` table goes away, and its rows probably fold into this one. I still need to check that none of them is lost, and that the client's count parsing really rejects negatives, since that row may need a change in the client and not just in the test.

`statVariants` should also assert that Connect raised no failure, instead of calling it bare. Today a thrown failure there aborts the row with an unhelpful message. Asserting that the failure text is empty gives a clear one. Beyond that, the existing expectations must hold unchanged under the shared fixture: the connect counts, the received command lists, "Connection Failed" on a closed port, and "Socket readln aborted" on a silent server. That shows the move changed no behaviour.